When a connection to the tracking server fails for an authentication reason, the user gets one catch-all message: the server refuses the connection because of the password in ~/.pgpass, an unknown role or an unknown database. That sends people looking in three places when only one is at fault. The message should say which case it is: the password from ~/.pgpass was refused, or the server wants a password and ~/.pgpass has none, or the refusal is about the role, the database or access. In every case the series stay kept on this machine.

Right now connectFault returns SERVER_REFUSED as soon as libpq reports that the connection needed a password or used one. If neither holds, it pings the server to choose between SERVER_REFUSED and SERVER_UNREACHABLE. serverMessage then turns SERVER_REFUSED into a single sentence that lists password, role and database together. The information to tell these apart is already available: PQconnectionNeedsPassword means a password was requested and none was supplied, so ~/.pgpass has no matching entry. That case can have its own status.

PQconnectionUsedPassword is harder. A password was sent, but the server may have accepted it and then refused for another reason, such as a database that does not exist. So "used a password" does not by itself mean "wrong password". libpq has no separate flag for this, so I will check PQerrorMessage for the word "password", and also for "mot de passe", because the server reports in its own language. If the word is present, I return a new SERVER_WRONG_PASSWORD. If not, it stays SERVER_REFUSED. Matching on text is fragile, and a server set to some other language would fall back to the generic refusal. That fallback is acceptable because the generic message is still true. The comment in the code should explain why the text is checked.

The enum needs SERVER_WRONG_PASSWORD and SERVER_NO_PASSWORD placed before SERVER_REFUSED. The comment on SERVER_REFUSED should become "unknown role or database, or pg_hba.conf says no", and its message should drop the mention of the password. Any code that switches over ServerStatus, or maps it to exit codes, still needs a look. Tests should cover both new messages and both error-text spellings. They should also check that a used password followed by an unknown-database error still gives SERVER_REFUSED.